Two read paths in SiteState, listed_by_last_completed and for_each_met, still take the state lock with a plain std::lock_guard over std::mutex, unlike the project's usual locking helper. They should lock the same way as the rest of the file so locking stays uniform and is easy to check.

Right now listed_by_last_completed and for_each_met each lock s.lock through std::lock_guard<std::mutex>, then run their SQLite queries through Stmt against s.db. The project has a MutexLock wrapper, and probably other SiteState methods use it already, so these two are leftovers. They do the same job but can't share whatever that wrapper adds, such as any annotations or checks tied to the lock type. I'll switch both to MutexLock hold(s.lock). The scope stays the same: the lock is held for the whole function, including the early return when s.completed is 0 and the full loop over rows in for_each_met that calls visit.

I still need to check how s.lock is declared. If it isn't already the type MutexLock expects, the declaration and any remaining std::lock_guard uses elsewhere have to be converted too. The behaviour doesn't change, so the existing tests for both functions should keep passing: counts after zero and non-zero completed crawls, and the met rows visited in id order.